The XML node cap of 500,000 is too tight. Real registration files can be large, such as the federation's, which names every figure in six languages, and the cap risks refusing legitimate entries. Raise the limit so whole championships fit while hostile files are still refused quickly and with bounded memory.

GuardedXmlHandler caps a document at 500,000 nodes. The comment in front of that cap counts about 1,200 nodes per entry, which is the size of the federation's file with figure names in six languages. A typical entry is nearer 220 nodes, and a full team around 500. I'm raising maxNodes to 1,000,000 and rewriting the comment to explain the new numbers and the tree's rough memory cost, about 230 MB. That cost means the tests' fixed 300 MB peak check no longer leaves real headroom. Rather than editing a magic number in each test, I'll point every test at HostileXml::maxMegabytes, which probably needs to be defined or checked in the helper.

Each hostile test's node count has to get past the new cap, or the test stops getting refused. In the Excel test, 1,000,001 `<a/>` elements inside the root already go over 1,000,000. The comment, attribute and Starter cases go to 1,100,000. The `<a>x</a>` case has a text node per element, so 600,000 repeats give more than a million nodes. The tests should pin down that each case is refused with TooManyNodes or tooMany, in under 5 s, below the shared memory limit.